Paths under /boot/home/config/var, where BeOS programs keep what they need between runs such as recovery files, are not translated to any XDG location today. They should map to $XDG_STATE_HOME, defaulting to ~/.local/state. This keeps state out of the generic home fallback and puts it where the XDG convention expects it.

TranslationRoot currently knows the settings prefix, the Applications prefix and the generic /boot/home prefix. A path like /boot/home/config/var/Quillora/recovery therefore falls through to the home match and probably lands under $HOME/config/var. The fix that fits the existing code is to copy the config/data pattern. I'll add a prefix constant, then a state_directory() that reads XDG_STATE_HOME through AbsoluteFromEnvironment, strips trailing slashes and falls back to home_directory() + "/.local/state". The new match has to come before the kHomePrefix check, or the generic prefix would catch the path first.

Edge cases: MatchPrefix has to respect component boundaries, so /boot/home/config/variable must still resolve to $HOME/config/variable. A relative XDG_STATE_HOME should be ignored. A trailing slash in the variable should be dropped. Alongside this, the header needs the declaration and the mapping comment, and the test helper needs a state folder and must set the variable. Tests should pin down the default, the override, the sibling-name case, the relative fallback, and that create_directory makes the host state root when it does not exist yet.